The project fast-load path has no tests for several behaviours that users rely on. Nothing checks that the controller's type and system version decide whether a fast load runs, that an encrypted project sends its key as a single line the controller accepts, that program files are found by title regardless of extension, or that a fast load whose background worker cannot start fails cleanly without first clearing the controller. A regression in any of these could wipe a controller's programs or silently skip a load. Add tests that pin these behaviours down against the simulated controller.

The project tests already drive a `CProject` against the simulated controller. They cover cases like the cap on how many programs are sent and INI-like projects loading as raw text. What they never vary is the controller identity. Because of that, the branches in `FastLoadProject` that refuse or change the load based on the reported type and version go unexercised. I want one table-driven test that restarts the sim with a different `TSimCommandIdentity` per row. Each row then checks the return value, whether a message box appears, whether "NEW ALL" went out, and whether a PROJECT_DATA program was stored.

The rows I need each pin a separate decision. A type "250" controller at version "2.0300" has no fast project load at all. It should return 0 and show exactly one box whose text is "Controller system version does not support fast load project.". It must not clear anything. A type "464" at "2.0000" also returns 0 and clears nothing, because the XML project form needs command 27, which that version probably lacks. Unlike the first row, it shows no box, and I want that difference locked in. A "464" at "2.0100" uses stream mode 1. It should return 2 and send "NEW ALL". No data file is sent, and none is expected. I clear `recording` before each row so the message count belongs to that row alone. I stream the version into every expectation except the message-text check, and the last error string into the return-value check, so a failing row identifies itself.

For encrypted projects, what matters to the user is that the key reaches the controller as one command line and the controller accepts it. I build a project with a single item of Type "encryptedBasic". Its content contains a DEL byte, a control byte and a trailing CR/LF, so any splitting of lines in the encrypted payload would show up. Its EncryptionCRC comes from `SimProgramCrc` of that content. I give the project and the sim the same key and set encryption type 3. The test then expects a return of 2, a "PROJECT_KEY \"k\" 3" command, and `keyAccepted` set on the sim side. I deliberately assert only on the return value, on what goes over the wire and on the sim's acceptance flag.

`ResolveProgramFile` takes a path without an extension and should pick the ".bas" file even when a sibling like "MAIN.xyz" exists. Given a name that already carries an extension, it should return an empty string. A slow load of "MAIN.bas" should then fail with error code 1 and the detail "MAIN.bas". That way the user sees which name failed rather than a generic error.

The riskiest edge is a worker thread that never runs. If `FastLoadProject` sent "NEW ALL" before confirming the worker started, a user would lose the controller's programs and get nothing in return. To force that case, I subclass `CProject` and override `MakeProjectWorker` to return a `CFastLoadWorker` whose `ThreadProc` does nothing. This probably relies on that factory being virtual and on the worker base constructor being reachable with a null stream and a default `CFastLoadStream::TPolicy`, so the worker header has to be included here. Before relying on it, I need to check that an empty thread procedure is actually reported as a failed start and not as a completed one. The expectation is a return of 0 and no "NEW ALL".

Nothing in the production code needs to change for these tests unless one of them fails. If the dead-worker case clears the controller first, or the version gate shows the box in the wrong row, that is where I would look next.